Phis in blocks that run more than once, such as loop headers and self-looping blocks, are lowered as if each block ran only once. This can silently produce a wrong program. Loops should either translate correctly or fail with a clear error, never give wrong output.

Today `lower_phi` takes the phi, its block label, the processed blocks, the int variables and the `LoweringContext`. Its contract allows at most one assignment into a processed block and one declaration. That works for if-merges, where each predecessor runs once before the join. When the phi's block lies on a cycle of the branch graph, its incoming values are reached again through a back edge. A single assignment, and SSA expressions substituted where they are used, can then read a variable or result bit that has since been overwritten. To handle this, `lower_phi` needs to know which blocks are cyclic, and it may need to write assignments into more than one processed block.

I will compute the cyclic set before lowering anything, from the blocks' terminators, using Tarjan's strongly connected components. Back edges come from blocks that are lowered later, so the lowering order alone cannot reveal them. A component counts as a cycle when it has several blocks or a self-loop. Targets with unknown labels are ignored, and only the first terminator in a block counts. I will pass the set as an optional pointer defaulting to null, so other callers of `lower_phi` probably keep working unchanged. `BlockLowerer` holds the set. `LoweringContext` gains a clock so that a stale substitution becomes an error instead of a wrong program. Tests should cover a loop-header phi, a self-loop, and an if-merge that reuses a variable before an older SSA value is read.